The sandbox answers every action with its canned response example, so clients cannot create a resource and then find, change or delete it. Users want a stateful emulator by default: it settles creating and deleting after a configurable delay, can persist to a file and can seed items. Users also want a way to list the kinds and to opt back into the old stateless behaviour.

Today the Options struct carries only the port, the state dir, the credentials, the key faults and help. ParseOptions rejects any other flag as a bad argument. I need the options header to describe the new knobs. These are a stateless boolean and a list-kinds boolean, plus settle as an optional milliseconds, a state file path and an optional seed count. Leaving settle and seed optional, rather than filling in defaults here, lets the caller apply the store's own default of 2 s. It also lets the parser tell whether the user actually asked for state. That is needed because --stateless combined with --settle, --seed or --state-file should be refused instead of silently ignored.

The comment on ParseOptions must state the bounds. Settle runs from 0 to 86400 seconds and allows decimals. Seed runs from 0 to 10000. The header now needs chrono and optional. Tests should pin several things. A fractional settle must convert to milliseconds. Values out of range must be rejected, including negative ones and non-numeric text. The --flag=value form must work for the new flags. --stateless together with a state flag must fail. --list-kinds must parse as a bare flag.